The language combo box on the first wizard page ("Sprache", beside the welcome heading) can't be reached with Tab. Only its mnemonic letter or a mouse click gets there. Keyboard-only users who Tab around the page never find it. It should be part of the normal Tab ring, as the first control on that page before the file name. Its letter should still work at any time.

Right now TChoseFilePage gives cbSprache Qt::ClickFocus, and the comment says this is on purpose: reached by its letter, with Tab kept to the picture's controls. So the Tab ring on tsChoseFile runs cbFileName, btnChoseFile, then the bottom buttons and ColorTabs. The language choice is left out. I'd rather drop the ClickFocus override so the box keeps a combo box's usual tab-and-click focus. That is simpler than adding an explicit tab order. It sits in the header layout before the file name controls, so I expect it to come first naturally. The file's tab-order setup may pin things explicitly, though, so I still need to check that. I'll update the comment to say Tab reaches it first.

The keyboard tests have to follow. In the ring test, the tsChoseFile case gains cbSprache ahead of cbFileName. In the test that Tabs from the filled-in file name, the walk grows by one step. It should now read btnChoseFile, btnExtras, btnPrevX, btnNextX, ColorTabs, cbSprache, cbFileName. That pins both the new position and the wrap back to the file name. The test should also still check that the typed path survives the extra stop on the language box.